Two parts of the program, the launcher's log and the checker's log, each keep their own copy of the same bookkeeping: pick the log folder on first use, remember which temporary folder it was picked for, and pick again when tests change the temporary folder. Meanwhile the shared helper that opens the log folder does no remembering at all. I want one shared place that holds a process's log folder choice with these rules, so both logs behave the same and the rules live in one spot.

Today OpenLogFolderFrom tries the temporary folder first. If that fails with ERROR_BAD_PATHNAME, the folder is recorded as refused and the Windows Temp folder is tried. Any other failure on a non-empty path keeps that path without a handle. The launcher's ChooseFolder and the checker's ChosenFolder each wrap this in their own copy of the same logic: a chosen flag, the stored temporary folder, the folder itself, and a re-choice when GetTempFolder returns something new. OpenLogFolder wraps the rule with no memory, so it gives neither caller what it needs.

I'll replace OpenLogFolder with a small class that holds the flag, the temporary folder and the folder. Its Current method chooses afresh only on first use or when the temporary folder differs. It can report through an optional out-flag whether this call made a new choice, because the launcher must drop its open file when the folder changes. The launcher resets the handle, the name it used and the tried flag itself, rather than calling CUtility::CloseLog. A Forget method clears the choice so the next call starts over; which callers need it still needs a look, probably log closing or tests. The checker's ChosenFolder becomes a one-liner, and it no longer needs temp_folder.h.

While I'm in OpenLogFolderFrom, I'll test for an empty temporary path before reading GetLastError. I'll also drop the redundant early return after the Windows Temp attempt. The outcome should stay the same. Tests should check that the empty path goes straight to Windows Temp, that ERROR_BAD_PATHNAME sets refused and then falls back, and that other errors keep the path. They should also check that Current reports a change on first use, no change on repeat, and a change after the temporary folder changes or after Forget.